Finding a song on the songs page means scrolling the number or A–Z lists, and a song that is not in the selected hymnal (EG or Gotteslob) simply cannot be found there. Users want to type a number or the first words of a song and see the lists filter as they type. When only the other hymnal has the song, they want to be told where it is, e.g. "Im Gotteslob: GL 416 Was Gott tut, das ist wohlgetan".

This header holds the German user-facing strings as inline constexpr string_views and declares the helpers that build messages (failure, songReadMessage, deleteSoundQuestion and so on). Nothing in it covers searching yet. The session is getting search-as-you-type and a line that points to the other hymnal, and the songs page is getting a search field. Their wording belongs here with the other texts so it stays in one place. I'm adding the field's placeholder "Nummer oder Liedanfang", the two prefixes "Im Evangelischen Gesangbuch: " and "Im Gotteslob: ", and "Kein Lied gefunden.".

I could let the session glue the prefix and caption together itself. But the same phrasing is used both for the other-hymnal line and probably for the other-number tooltip. So I'm declaring inOtherHymnal(Hymnal other, caption, moreHits = 0), which needs songdata/hymnal.h for the Hymnal type. It picks the prefix from the hymnal, then appends the caption. Only when moreHits is greater than 0 does it add " und N weitere", so a single hit reads cleanly. The Hymnal::Eg branch selects kInEg, and every other value gets kInGotteslob. A test should check both prefixes, that moreHits of 0 leaves no suffix, and the exact suffix text for a count such as 2.